A box's label can only be drawn to PNG from a ZPL file on disk. Now that sent labels are kept in an archive, an operator or maintainer should be able to draw a box's archived label exactly as it was sent. That shows what actually went to the printer without having to recreate a file first.

Today EtiquetaPng has one constructor. It takes a ZPL file path, a PNG path and the dots per mm, and opens the output file for writing, calling falhar with a one-line message when it cannot create it. The archive hands back the label's bytes as a QByteArray in dados, so a path-only constructor would force me to write those bytes to a temporary file just to read them back. I would rather add a second constructor that takes the bytes directly and stores them in m_texto. The PNG path and dots per mm stay as before, and so does the open-with-truncate check on the output file, with the same error text.

gravar probably draws from m_texto already, so the file constructor presumably reads into it. That needs a look, so both paths feed the same drawing. The host's drawArchivedLabel uses the new constructor. A test should render the same ZPL once from a file and once from bytes, expect identical output, and check that an uncreatable PNG path still throws.